The step selection's membership check is called `Takes`. That reads poorly beside the words the rest of the code uses: "selected step" and the "selection". Callers such as the converter, the report planner, the fuzzer and the tests all ask whether a step is taken, when what they mean is whether it is selected. The query should carry the selection vocabulary, and the behaviour must not change.

`StepSelection::Takes(istep, last)` answers whether the step numbered `istep` belongs to the selection, with `last` telling it that the file ends right after that step. Its header comment says "taken". Elsewhere the code speaks of selection: the converter calls `selectedStep` for each chosen step. I am renaming the method to `Selects`, because the object is a selection and the question is whether it selects this step. The comment changes to say "selected", and the signature and body stay the same. I am not touching the local `taken` variable or the test names in this step.

Every caller has to follow the rename. That means the header, the definition, `StepLoop` in both its prepare lambda and its main loop, `PlanReport`, the fuzz target, and this test file's `Taken` helper plus the `LastStepNumberedZeroIsTakenOnce` checks. In `StepLoop` I am also renaming the `historySelected` flag to `historyOfSelection` and the hook `everyStep` to `historyStep`. The definitions of both need a look so they match. No test gains new expectations. The existing ones, such as zero selecting step 0 whether or not it is last, and selecting step 4 only when it is last, should pass as they are.